When a later rule deletes a keyword or replaces it with an image, an earlier rule's emphasis element that sat wholly on that keyword stays behind as an empty element, such as a span opening and closing around nothing in front of the image. That is stray markup in the output. Such elements should go with the keyword. Tags of elements that reach beyond the keyword must stay, so the HTML remains balanced.

Today the line, enclosing-mark and regex actions all go through DeleteKeepingTags. It collects every tag anchored in the run with TagsAnchoredIn, lets P_DeleteWord drop the run together with its tags, adds the replacement, and then adds the kept tag strings back at the position, in front of it. So every tag survives, including a complete opening and closing pair that an earlier rule put around just this keyword. Filtering the saved strings inside that helper would be awkward, and re-adding them creates new records instead of keeping the old ones in place. I would rather move the logic into THtmlCnv. P_DeleteWord and a new P_ReplaceWord will share it: the run's own tag records stay where they are in the list and take lower slots at the position, ahead of the replacement. Before that, enclosed elements are dropped. Each closing tag pairs with the nearest unpaired opening tag of the same element name before it, and both are deleted. Names compare without letter case, and a tag with no parseable element name always stays.

Edge cases the tests should pin down: nested same-name spans in different letter case; an element that closes after the run keeps both its tags; two overlapping elements of one name leave one element's worth of tags; a closing tag whose opening tag lies in front of the run stays. The old test expected every tag on the run to vanish, so it changes. Every caller moves to the new methods, DeleteKeepingTags goes, and the comment on ApplyLineRule needs rewording. TagsAnchoredIn may then be unused, which still needs a look.